When the player is installed for the whole system, the user cannot write to the program folder. The program still keeps its two data files there, so saving them fails. The program should keep using the program folder while the user may write to it, and otherwise keep the data files in the user's own data folder. The existing folder window tests must keep passing under this rule.

ProgramFile currently puts the data files in the program folder no matter what that folder allows. A read-only install therefore loses the folder file and the other data file. I am giving the services a userDataFolder, the desktop version of which uses the generic data location plus "zelvora-player". ProgramFile will pick the program folder only when it is writable at the moment of the call, or when userDataFolder is unset. That folder may not exist yet, so readFolderFile has to make the parent folder before it creates the file. A per-user setting, or always using the user folder, would break installs that already keep their files beside the program. The unset case keeps the old behaviour for code that never installs the service.

Two tests in this file make the program folder non-writable. The unreadable-folder test made it read-and-execute only for others. Under the new rule that sends the data elsewhere, so the test must add WriteOther. The failed-write test makes the program folder read-only to force a write failure. Now the write would move to the user folder, so the test should point userDataFolder somewhere under /proc that cannot be created, and the write still fails.